When file 2 is shorter on disk than the comparison length, for example because the headless commands treat it as extended only in memory, applying changes fails. Both the batched range application and toggling a single range read file 2's bytes straight from disk, and those reads run past its end. The part of file 2 beyond its on-disk end should read as zero bytes up to the comparison length, so that ranges there can be applied to file 1 like any others. File 2 itself must not be grown on disk.

Right now BringRangesTo and ToggleRange each seek file 2 and call ReadExact for the full span they need: a block's Begin to End, or a range's Start and Length. That works only if file 2 really holds those bytes. When the headless commands leave file 2 at its real size and treat the tail up to FileLength as zeros, any range reaching past the on-disk end makes ReadExact run short and fail. I am adding File2DiskLength to ComparisonState, with -1 meaning file 2 is read as it is, and both call sites need to honour it.

I'd rather put one helper in front of the two reads than patch each site, because they have identical needs and will drift apart if handled separately. The helper clamps File2DiskLength minus At into the range 0 to Count, which gives the part that exists on disk. It zero-fills the rest of the buffer and returns without seeking when nothing lies on disk. Extending the file on disk is not an option, since the headless commands must never extend it. The helper covers a range wholly past the end, a range straddling the end, and a range wholly before it, which behaves exactly as today.

Whatever sets File2DiskLength probably lives in the headless command path, and I still need to check it. A test should set File2DiskLength below FileLength on a short file 2. It should then apply a straddling range and a range past the end through both the batch path and toggling, and confirm that file 1 gets the real bytes followed by zeros.